The demo builds vehicle folders only for the E.M.A. jeep, the target dummy and the tracked types. The G.A. jeep type, the mercenaries' hummer and the boats (ema/gunboat, civil/speedboat) have no objects to load. The G.A. patrol also uses the E.M.A. jeep's own folder instead of a G.A.-coloured one. These folders are needed so the demo can field those vehicles.

Today the shared header declares the wreck, fragment writer and BuildTrackedVehicles. The jeep's cockpit model, a dashboard box with the warn_missile and warn_lock boards, sits in the jeep file's anonymous namespace as JeepCockpit, with a fixed panel colour. The new wheeled types (the G.A. jeep and the hummer) and the boats probably want the same inside-view model. So I'll lift it out as a shared VehicleCockpit that takes the panel colour and declare it in the header. I'm doing that instead of copying it per file, so the warning-light placement stays in one place. The E.M.A. jeep keeps its colour by passing {50, 55, 50}.

I'll declare BuildWheeledVehicles, whose definition goes in a new Demo_wheeled.cpp, and BuildBoats. The top-of-header comment should name the new file. I still need to check where BuildBoats' definition lands. BuildVehicleObjects chains them after the tracked build, and also builds ga/patroljeep as a sand-coloured jeep. The level test should pin down that the G.A. side's units load from Objects\ga\patroljeep while the E.M.A. side's stay on Objects\ema\jeep, and that both still get their cockpit and warning lights.